The text test for BeginText's transparent mode proves very little. It draws red text with a background colour of 0 onto a black back buffer and then checks that one pixel is 0. That result would also come from an opaque run, or from a run that painted nothing. The test should show three things: transparent text leaves the existing background alone, it really draws glyph pixels, and the background colour never appears anywhere.

At present BeginTextFillsTheFontBlock calls SetTextColors(0x000000FF, 0, 1) and checks BackPixel(5, 5) against 0. The surface starts black and the background colour is also 0, so an opaque box, a transparent run and no drawing at all all leave the same value there. The run's opaque and drawn flags say what the engine asked for. They do not show that the pixels came out right. To tell the cases apart I need a distinct starting colour and a distinct background colour. So I fill the back buffer with a grey, 0x00406080, before the run, and pass 0x00FF0000 as the background colour. In COLORREF the foreground 0x000000FF is red and 0x00FF0000 is blue.

With that set-up there are three checks. The pixel at the text origin stays grey, which it should if the box is not painted there. The region from 5,5 to 60,35 holds more than 20 red pixels, since COLORREF red should read back as 0x00FF0000 in the surface's byte order, and this proves glyphs were drawn. No pixel on the whole screen equals 0x000000FF, which is blue read back, so no trace of the box is left. I count with the existing Count helper rather than sampling chosen spots, because exact glyph shapes depend on the font. The threshold of 20 is kept loose for the same reason.